In the signal generator's slow sweep, the "Frequency to" field can only be stepped by clicking its tiny up-down arrows. Pressing Up or Down while typing in that field should step it by the same amount within the same range. The first frequency field keeps ignoring those keys.

Today TUpDown wires only its two tool buttons to Step, and the buttons take no focus. So a keyboard user sitting in edF2_ has no way to nudge the value, and the arrow keys do nothing useful in a single-line edit. I want the key handling to live in TUpDown itself, not in the form, so it reuses Step's clamping to minimum and maximum and emits Changed like a click does. An event filter on the buddy edit does that without subclassing QLineEdit. Because edF1_ must not react, I am making this a constructor option rather than always on, and I am passing false for upDown1_ and true for upDown2_. The filter should act only when the up-down is enabled, and it eats only Up and Down so typing still works.

The test types a value into each field, presses a key, and checks both the text and the engine's F2. It covers stepping by a hundred both ways and clamping at 20000 and at 10. It also checks that edF1_ keeps 100 and F1 stays 100.